Smooth, Roughen and the point-warp tools mishandle combined outlines, meaning objects made of several rings such as a shape with a hole or a set of separate strokes. Smooth averages the last node of one ring with the first node of the next, which drags the rings toward each other. Roughen can break a closed outline by jittering its closing point away from its start. After any of these tools runs, the object may lose track of where its rings begin. Each ring should be edited on its own, closed rings should stay closed, and the ring structure should survive the edit.

Today applySmooth takes the object's whole point list as one polyline. It checks closure once, between the very first and very last point, and then averages every interior point with its neighbours. On a combined outline this means the seam between two rings is averaged across, and closure is tested on the wrong pair of points. applyRoughen and applyPointWarp build a new point list and hand it to DesignEdits::setPointsRefit. Elsewhere in the project, applyContour used to save ringStarts before that call and restore it afterwards. That pattern suggests setPointsRefit drops ringStarts, so these tools probably flatten the rings into one.

For Smooth I will split the object with DesignEdits::rings and run the existing averaging on each ring separately. Closure is detected per ring, and a ring with fewer than 3 points is skipped rather than ending the whole edit. The whole object still returns early below 3 points. The rings then go back through setRingsRefit. Roughen and point-warp only move points and never add or remove any, so the count stays the same. For those I will use movePointsRefit, which is what applyContour now uses in place of its save-and-restore. I prefer that to rebuilding ring lists, because the existing jitter and warp loops can keep working on the flat list unchanged.

Roughen needs one extra step. Each point gets independent jitter, so the closing point of a closed ring drifts off its start. After jittering, I walk the rings taken from the object before the edit, keeping a running offset. Whenever DesignEdits::isClosedRing holds for a ring, I copy that ring's first jittered point over its last one. Point-warp applies the same deterministic mapping to every point, so matching points probably stay matching and it needs no such fix. The status text still reports p.size().

Tests should use a two-ring closed outline. After Smooth, ringStarts should be unchanged, each ring's closing point should equal its first, and points near a seam should not move toward the other ring. After Roughen, ringStarts should survive and every closed ring should end exactly on its start. Warp should keep ringStarts. A single open path should behave as it does today for all three tools.